The panes test for the main window has become hard to read. Its header comment tries to list every test and goes stale whenever one is added. One comment sits over the wrong test: it describes the category drop but is above the FFL View test. Some checks take several lines to say one thing. The file also pulls in the core's source reader just to confirm that a drop changed a category. I want the file shorter and its comments accurate, with the GUI tests resting on the GUI fixture rather than on core parsing, so that it is easier to maintain alongside the other GUI test files.

The file opens with a comment that lists what it covers: file view modes, item widths, the file-type box, folder keys, synchronizing, the folder box and caption, sorting, and so on. Every new test makes that list longer or wrong. I'll reduce it to what the file is about: the File, FFL and Plugin Views, what commands act on and change there, and drags between lists and panes. The other GUI test files get the same treatment, so the headers read alike.

The one real dependency to drop is `categoryOf`. It includes `core/ff/sources.h` and calls `ff::ReadAFS` just to read `record.category` back after a drop. That ties a GUI test to the core parser, which has its own tests. What the drop test needs is evidence that dropping Blur's entries on Noise rewrote blur.afs and soft.afs. Checking that each file's raw text now contains "Noise" does that through the fixture's file reading, probably `test::readFile`, which I should confirm returns the whole file as a string. It is weaker than an exact category comparison. Still, `showSources` writes both files with category "Blur", so they probably hold no "Noise" before the drop, and the check should fail if the drop did nothing. I need to confirm that nothing else written into those sources, such as a title or formula text, contains "Noise". Once `categoryOf` is gone, the include goes too.

The comment that begins "Blur's entries dropped on Noise change their category" sits above `fflViewConvertsOnlyTheClipboard`, directly over that test's own comment, so it describes the wrong test. It belongs above `dropOnACategoryAndOnTheOtherPane`, and I'll move it there unchanged.

The item-width check branches on `name == longest` and uses two `QVERIFY2` calls with different messages. The longest name's failure message prints only the width, which makes a failure harder to trace. A single `QVERIFY2` with a conditional expression keeps the same two conditions: for the longest name, width below `needed` and at most 300; for every other name, width at least `needed`. It also reports name and width in every case. I'll make `width` and `needed` const while I'm there.

In the Plugin View selection test, the `rows` temporary only feeds two comparisons. Calling `selectedRows()` directly works because `QCOMPARE` returns from the test function when it fails. So if the size is not one, indexing `[0]` is never reached, and the empty case stays safe. Whether `selectedRows()` returns a copy or a reference does not matter here.

The comments on `dragAndDrop` and `showSources`, and the one above the download save-question test in the dialogs file, can each be said in one line without losing the facts. For `showSources`, that means three sources, two in Blur and one in Noise, in the active left pane, with the right pane empty. The editors file's pixel-difference helper is being removed, and the fixture's `answerWhenModal` comment simplified along the same lines. Nothing else in the panes file should change behaviour. The tests should pass exactly as before, and the drop test should still fail if the category is not rewritten on disk.